Compiling a deeply nested expression fails today. Long left-leaning chains, such as 1+1+...+1 or a long run of ';'-separated statements, are rejected with "Expression is nested more than N levels deep." Without that cap they could exhaust the native stack. Real programs and generated input can easily go that deep. Trees of any depth should compile, and the code produced and the error messages for misused forms (IF, WHILE, UNTIL, DO, PRINT, MAIN, RETURN, thread references) should stay the same. Nesting of CONST, which is evaluated while compiling, should still be bounded and should report a clear error.

Code generation is plain recursion right now. `node()` checks `depth_` against `max_nesting`, increments it, and hands a Name to `name()`. `name()` picks a form from `named_forms` or `general`. Each form then calls `node()` again for its children: `if_form` for the condition and branches, `sequence` and `print_values` in loops over the children, `inline_call` for the arguments and then the body. The depth of the native stack therefore follows the depth of the tree. The only protection is the depth counter, and it turns a legitimately long `;` chain or `+` chain into the "nested more than … levels deep" error.

Raising `max_nesting` or running the compiler on a bigger stack would only move the limit. Making just `sequence` iterative would not help either, because `+` chains nest through the general path. I want constant native stack regardless of the shape of the tree. So generation becomes a loop over an explicit stack of pending forms. Each form becomes resumable. It receives its saved state and a stage number. It returns either "done", "failed", or "compile this child first, then call me again at stage k". The state it needs between calls is small: the node, its arity, a cursor for forms that walk children in order, and two jump positions to patch. For `inline_call`, one of those two slots carries the N$ locals count instead.

Each form has to produce exactly the bytes it produced before. In `if_form`, the JIFN mark is taken after the condition and the JUMP mark after the then-branch. Without a third argument the error value is pushed and control falls into the final patch. The WHILE loop start must be the position before the condition's code. UNTIL compiles the body first and the condition second. WHILE and UNTIL share the same two checks, so one helper validates both and prints the form's name in the same messages as before. In `print_values`, `print_top` must follow each child and `pop` must come before the next one, so the print of the previous child happens on re-entry before the next child is taken. `inline_call` moves its validation into a separate check. It skips N$ children while walking arguments, then emits `main_args` or `main_n` with its extra i32, `init_locals` if the count is nonzero, then the body, `ret`, and the patch with displacement size 1 or 5.

CONST is the exception. `evaluate_tree_at` compiles and runs a whole new tree, so nested CONSTs still recurse natively. The old depth counter becomes a count of enclosing CONST evaluations. It is checked against its own limit and reported with a CONST-specific message. Thread references become a form of their own that other forms can request with an opcode. THR(x) asks for x and emits the popped instruction on return.

Beyond this file, the generator's declaration has to change: the form signature, the stack, the constructor's meaning of the depth argument. The dispatch loop and the entry points must also change, and so must every remaining form (assignment, access, the thread forms). All of them need converting, or the loop cannot call them. The stack is a vector, so the reference to the top entry must not be held across a push. The loop only pushes after the form has returned, which keeps that sound.

Tests should compile and run a very long 1+1+...+1 chain and a long `;` run, with no depth error. They should check that two-argument IF yields the error value on a false condition, and that UNTIL runs its body once. WHILE and UNTIL argument-count and ARGS errors should still print the same text. MAIN should still work with ARGS and with N$, and PRINT should keep the output order and the last value. CONST nested past its limit should report the new error instead of crashing.